A tool install whose producer goes away without closing its progress hangs in the install queue. The running task never finishes, and every task queued behind it waits forever. Such a session should end with a failure record instead, so the queue moves on. The existing test helpers that build install sessions by hand have to follow the new producer API.

Today a long operation hands out a shared ToolInstallProgressStream. The producer pushes records and then has to call close(). The queue's run() loops on progress->next() until the stream closes, so a producer that is dropped early leaves run() suspended, and the queue never starts the next task. I am replacing the raw stream with a reporter/session pair built on core::OperationReporter. When the reporter goes away before finish(), the session delivers a failure record built by failedRecord and ends. The queue then only needs session.isValid(), session.next(), session.canCancel() and session.cancel(). finishToolInstall reports the last record and finishes with that record's outcome, so producers cannot forget to close.

In this test file, failingInstall and the inline Git success lambda must stop building sessions from the stream. Each now creates a ToolInstallReporter, reports the records, calls finishToolInstall and returns reporter.session(). Their assertions should still hold, because the same records arrive and the outcome follows the last record's state. The queue-level test for a dropped producer pins down the new behaviour. It checks that the dropped task fails with "Installation fehlgeschlagen: " plus producerGoneReason(), cannot be cancelled afterwards, and that the next task runs.